When the database server stops answering partway through a multi-file import, the import keeps going. It tries every remaining file, and each one waits for its own timeout before failing in the same way. With many files the user waits a long time and then gets a failure list with one line per file, all saying the same thing. The import should stop at the first lost connection. The summary should say plainly that the connection to the server was lost and how many files were never attempted.

Today ImportRun::exec loops over every entry in files_. It catches GroupLost, which undoes a batch of sources already counted as imported, and it catches AppError, which adds a failure line for the current path. Both handlers let the loop go on to the next file. When the server is gone, every later file hits the same dead connection and fails the same way, after its own wait. Nothing in the loop can tell "this file is bad" apart from "the server is unreachable", so the loop never stops. The summary then only reports counts, duplicates skipped and the rename stop.

I plan to catch ConnectionLost before the general AppError handler, since it is probably a subclass of AppError. The handler records the path with the explained message and sets an unreachable flag that the loop condition checks. A GroupLost can also carry connectionLost(), so the groupLost lambda sets the same flag. That covers both where the failure is thrown inside the loop and where it is thrown from a flush. The loop index moves outside the for statement so that after the final flush I can set notTried_ to files_.size() minus i. The ++i still runs after the failing file's iteration, so that file is not counted as untried, which is correct because it already has its own failure line. If the loss is reported by the final flush(false), i already equals files_.size(), so the count is zero and no connection sentence appears. That is acceptable. summary() gets a sentence about the broken connection and the remaining count whenever notTried_ is above zero.

A test should drop the connection on, say, the second of several files. It should check that exactly one failure line names that file, that the files after it are not attempted, and that the summary reports the right untried count. A second case should raise the loss through a group flush and check that the loop also stops there.